Nearest-point queries on the radial search are not stable when several points lie at the same distance. Ties now come out in whatever order the points happen to sit in the tree. Which of the tied points make it into the requested count therefore depends on the tree's shape, not on the data. For a boundary file, points at one distance should come lowest record number first. Points inserted one at a time should come in insertion order. The n points returned should be the n least by distance, then by that order, however the tree was built or flushed.

Today `FirstNearest` builds a `QxyTreeNearestSearch` over `tree_` with only the room and the geographic flag. Equal distances are therefore settled by the tree's rank, an order the tree derives from how it lays out its nodes. That order comes from the tree's internal layout: bulk-built nodes in one arrangement, later inserts after them. It has no relation to record numbers in the source file. When the count cuts through a group of tied points, the survivors are chosen by layout. A different batch size, flush point or build path can change the answer. What should decide ties is something the caller owns: the point's record number, or its insertion position.

The nearest search needs a per-node key that it can compare when distances are equal. I plan to give it an optional function pointer plus an opaque context, with the key defaulting to none. Tree-level users keep link order, and this class supplies its own key. `QxyTreeNode` has only x, y, left, right and a 32-bit value, and that value already points at the point's name. So I store the order as four bytes directly ahead of each name, and the node's value becomes the place of the order. I considered a separate array of orders indexed by link. But links are assigned by the tree, and pending points get their place in `names_` only at the flush. Keeping the order in the same bytes the value already addresses means it travels with the name through every flush and needs no second mapping. The tree's own rank bookkeeping then has no use here.

In `Insert`, the order's bytes go into `pendingNames_` before the name. The overflow guard on `names_.size() + at + ... <= UINT32_MAX` must count those four bytes, and `kNameBytesGuess` grows by four so that reservations stay right. `Deliver` must skip the order when copying the name out. Otherwise every returned name would start with four binary bytes, which is the easiest regression to miss. The key callback reads through `&names_`, the vector itself, not its data pointer. It calls `data()` each time, so growth of `names_` between searches does not leave a stale pointer. The bytes sit at arbitrary offsets and may be unaligned, so reading them goes through `memcpy`, not a cast.

There are two sources of order. The file loader passes `point.recordNumber`. The plain `Insert(x, y, const char*)` passes `Count() + 1`, the number of points before it plus one. Whether `Count()` includes still-pending points needs a look. If it does not, two points inserted before a flush could share an order and fall back to link between themselves. The header comment documents the new layout and the tie rule.

Tests should place several points at exactly one distance, with record numbers out of step with insertion and coordinates, and ask for fewer than the tied group. The test checks that the lowest orders win and come first, and that names come back intact. At the tree level, a grid with shuffled keys can be checked against a brute-force partial sort by distance then key, with a second pass confirming link order when no key is given.